The source across the tree is laid out inconsistently. Long expressions wrap at different widths, binary operators sit at the end or the start of a line, and brace placement varies. One layout should be applied everywhere, so reviews show real changes instead of layout noise.

In this file, the computation of `n` in `Line` is a ternary broken over two lines, with the `na + kSubPixels / 2` branch on a continuation line. The wrapping reflects a narrower column limit than the one the rest of the tree is moving to. The related files show the convention being adopted: a wider limit, function bodies with the opening brace on its own line, and binary operators leading continuation lines. Under the wider limit the whole ternary fits on one line, so I join it rather than keep the manual break.

The work is whitespace only. The expression's meaning, the `dm == 0` override and the `FloorDiv` calls must stay exactly the same, and the semantics of `FloorDiv` and `CeilDiv` elsewhere must not change either. There is no behaviour to test. The existing rasterizer tests should simply still pass, and rerunning the formatter should leave the file unchanged.